When the turned copies of an image atlas do not fit in the pixel budget for pictures held at once, the atlas is refused as damaged data. The same happens to any picture made in play that passes the budget. The data is sound; the program has simply run out of room. Callers need to tell these two failures apart. The atlas should still be refused whole, but reported as a lack of memory, and the message should still name the atlas.

In ImageAtlas::loadPictures the plain picture is read first, and then each turned copy is made from it with DImage::createImage(made[0], code) inside a try block. That block catches DDamagedDataExceptionPtr and throws a new DDamagedDataException. The new message starts with "the turned copies of the image atlas", adds the picture entry and appends the inner message. It only catches that type because newSurface reports a made picture that passes the budget through the same damaged-data path as a bad read. I am moving newSurface to a new DOutOfMemoryException with a "memory ran out for a picture of W x H pixels, which would pass…" message. The atlas catch must move with it. If it kept catching the damaged-data type, the memory failure would slip past the wrapper and lose the atlas name. I could catch a common base, but that would also relabel genuine failures as memory ones. The atlas should keep the inner exception's kind and rethrow it with context. Catching DOutOfMemoryExceptionPtr does exactly that.

The using lines change to match: DDamagedDataException is no longer constructed here, though DDamagedDataExceptionPtr probably stays in use elsewhere in the file. The comment changes from "as a damaged one is" to "for want of memory". The atlas test should catch DOutOfMemoryExceptionPtr and pin the full message, including the atlas entry and the 4 x 7 size. It should also check that no turned copy survives, so the atlas is still refused whole.